The row-id reader hands its result back as a freshly allocated string. Every call that reads a row id therefore allocates, and a failed allocation cannot be reported as a plain failure. The row-id work should produce its text with no heap allocation and report every failure through an ordinary yes/no answer. The fuzz harness for it has to keep checking the same properties.

Today RowIdText returns an optional string. Its helper FormatRowId builds the digits by inserting each new digit at the front of a std::string, then prepends a space or a minus sign. The same file now reads decimal digits in place instead of copying them, and the blob actions are moving to ByteBuffer with bool results so that running out of memory becomes an answer. A row id always fits in a sign and at most 20 digits. So I change RowIdText to fill a fixed-size RowIdNumber passed in by the caller, return bool, and give access to the text through view(). I don't use a ByteBuffer here, because a bounded result never needs heap memory.

The harness has to follow the new signature. It should call RowIdText with an output number, return early on false, and copy view() into a local string. After that the checks stay the same. The text starts with a space or '-' and has at least one digit. Digits only, no leading zero, no "-0". The value must parse back with strtoll without ERANGE, so every accepted id fits SQLite's 64-bit row ids. I also rename signed_text to signedText to match the surrounding style.